When renaming files from tags, a file can end up under neither its old name nor the new one but kept under a private name. Today the renamer takes this for a name clash and tries the next candidate name. It should instead stop and log where the file actually is, because what now holds the old name is a different file.

In renametoname, a failed vx::move_reported with EEXIST always leads to `continue`, which moves on to the next candidate name. The move can now fail with EEXIST in a second way. The file got no target name, and the old name was taken too, so the file stays under a private name. In that case the move fills in the note to say so. Trying another candidate would then operate on the old path, which now names another program's file. So I continue only when err is EEXIST and the note is still empty. When the note is not empty, the code falls through to the failure path: ok becomes false and the candidate is returned.

In renamefromtags the error log should then show that note in place of the generic rslogerrorrenamingfile text, so the user learns the private name. A test should force a private-name outcome and check two things: no further candidates are tried, and the note is the logged message.